On Windows, the logger's idea of how many bytes it has written to the log file falls behind the real file size. Text-mode output turns every line feed into CR LF, but the count adds only one byte per line. Because the size limit and the ".bak" rollover rely on that count, files grow past the configured limit. The tracked position should match the bytes actually on disk on every platform.

Right now writeOut streams the text followed by std::endl and then adds text.size() + 1 to mWritePos. That is correct where a newline is a single byte. On Windows the stream is probably opened in text mode, so each '\n' is written to disk as two bytes. That covers the trailing endl and also any line feeds already inside the text; the header is the case I know has them. So mWritePos undercounts by one byte per line feed, and the rollover check probably triggers late. I could reopen the file in binary mode, but then the log would have bare LF line ends on Windows, which changes what users see. I could also ask the stream for its position with tellp after each write, but that costs a call on every line. Fixing the arithmetic is smaller and cheaper.

I'll add a per-platform constant for the line-end width and use it for the endl. When that width is above one, I'll also count the '\n' characters in the text with std::count and add the extra byte for each one. That requires including <algorithm>. Console output stays as it is. A test should write a multi-line header and some ordinary lines, then check that mWritePos equals the real file size, and this should pass on both platforms.